The main window replays a round, but nothing is ever drawn. The map view shows the picture and its objects without any frame of the game on it, and the zoom slider and minimap do nothing. It should draw a frame whenever something has changed, keep the minimap up to date, zoom with the slider and the mouse wheel anywhere in the window, and pan by pressing or dragging on the minimap. The headless tool also needs a way to render one frame of a round at a given time to PNG, and replays without drawing must stay undrawn.

The window header currently declares the map view's data only: the picture, the object list, the calibration handlers and ReportMissingPicture. It declares no drawing entry point, no zoom or pan handlers, and no state for a frame being drawn. I am declaring DrawMap with a layout-changed flag that SetLayoutChanged raises, so that a frame is drawn only when something changes. I am also declaring IsMapObjectInUse, the zoom and pan handlers (TBMApZoomChange, FormMouseWheel, and mouse down, move and up on the minimap) and a private PanTo. Their bodies will live in DrawMap.cpp and ZoomAndPan.cpp under src/mapview.

Drawing is paced by a TDrawTread, which the window owns through a unique_ptr because it is created in FormCreate with a callback that runs DrawMap through RunHandler. The destructor has to stop it first, before anything it draws goes away, and it checks the pointer because FormCreate may not have run. Starting happens at round selection. An enabled flag, on by default, lets the headless tool switch the thread off before selecting a round, and the replay command does exactly that. The frame itself goes on a TFrameCanvas member with its own font. That font is ProgramFont with antialiasing off, so a frame knows every pixel it touched.

For input, I override eventFilter rather than subclassing widgets. The filter is installed both on BigPicture and on the application. Installing it on the application lets the wheel work anywhere in the window, but a wheel event a child ignores is passed up to its parents, and each of them would zoom again. So I remember the timestamp of the last handled wheel event and skip any event with the same stamp. I also check that the widget's window is this one. Mouse press, move and release on the minimap go to the pan handlers, and FDragging records a held button. The zoom is restored from the ZOOM setting, with 200 used otherwise.

A test should pin down a few things: a single notch zooms once even when it bubbles up, dragging pans only while the button is held, the draw thread is stopped before teardown, and a disabled thread draws nothing during a headless replay. The render command's PNG output then gives a fixed frame to compare against.